The main form gives no way to assign all five column roles (plot, tree, species, DBH, height) in one step. That makes it awkward to check that the computations work on tables whose names SQL must quote, such as O'Hara.dbf with columns ORDER, ID and GROUP. The Help button should open the manual in the desktop's browser. If no browser starts, it should say where the manual is, and if the manual is missing, say where it belongs.

Today `fieldRoles()` can only read the roles; setting them means working through `CB_SpecFields` and `GridFields` row by row. I'll add a setter that takes a whole `data::FieldRoles`, so a test can load the quoted-names table and assign ORDER, ID and GROUP directly. I still need to decide what happens when a named column is not in the grid. The combo box is filled from a hard-coded list of role names. I'll fill it from `data::kRoleNames` so it cannot drift from the list the roles are built from.

`createMainPage` builds all three columns, with their widgets and layouts, in one long body. I'll split it into the fields, selection and actions columns. The actions column gets its own helpers for the value-type group, the share row and the tool buttons. That needs `QLayout` forward-declared here. I'll also document what `BtnHelpClick` does.

A test should set the roles, read them back unchanged through `fieldRoles()`, and check that counts on O'Hara.dbf match those on the plain T.dbf. Plot O'Neil should have 7 SM trees (3 dying) and 6 BK, and plot P2 should have 7 SM.